Users can only open binder windows today. There is no way to open the extra display windows, such as a summary, from the menus. A Window menu should offer each companion window type and open it on demand, so performers can put additional views on other screens.

The shell currently implements newBinderWindow from its base interface and tracks binder windows in windows_. It has no support for the other window types that the display layer's WindowPDFxSuper abstraction covers. The controller probably broadcasts updates such as metronome ticks, TOC and the new iTunes info to every window through DisplayWindows::forEachWindow. A companion window therefore has to be a real WindowPDFxSuper that the shell hands back, so it joins those broadcasts.

My plan is to override newCompanionWindow(int winType) and keep the results in a QPointer list, so windows the user closes drop out by themselves. I also want a companionWindows() accessor that returns the live ones in creation order. A companion needs the same BinderWindowParts the controller supplies. Rather than change the menu's call signature, I'll store those parts, as a std::optional, when the first binder window is made. I still need to decide the edge case where a companion is requested before any binder window exists. destroyWindows should close companions too. A test should pin down the creation order, that closed windows are pruned, and that the companion windows receive the broadcast updates.